Pressing Save on a trigger that the user has not touched still rewrites parts of its line. A weight loses its decimals, and text the code page cannot show gets altered. A condition that fills and locks the operator, value and object boxes overwrites what the line held there. Save should change only the fields the user actually changed, so an untouched trigger keeps every byte.

Today the window guards only a few fields. keptCondition_ and conditionShown_ cover an unknown condition code. skirmishShown_, baseDefenseShown_ and secondTeamShown_, set in recordShownExtras, let readForm leave fields 10, 13 and 14 unset in TriggerForm when they are untouched. Every other box is written back as it now reads. So a weight shown without its decimals, a name the code page mangled, or the values a locking condition forced into operator_, value_ and conditionObject_ all replace the line's own text. Adding one more pair of members per field would not scale. Instead I keep the whole form as the boxes showed it: at the end of ShowTrigger I set shownForm_ = readForm(). Save then writes only the fields that now differ from it, and that comparison probably belongs with the trigger format code. Because shownForm_ is held by value, the header has to include triggerformat.h instead of forward-declaring TriggerForm. The optional extras can become plain values, since readForm no longer needs them to mean "untouched". shownForm_ must also follow what was last saved, so a second Save changes nothing.

One edge case is the condition itself. While it is still the condition that was shown, the boxes it locks have to keep shownForm_'s comparison, object and, for the fully locking ones, value. A test should save an unchanged trigger whose line holds other values under such a condition and check that no byte changes. It should also check that an unknown condition keeps its code and operator digits when only the name is edited.